The monitor command scans its own arguments for --once, so it does not behave like the other commands. It gets no per-command help entry for the flag, and its option handling differs from the shared command-line parsing. It should declare --once as an option of its own, so that `monitor --help` documents it and it parses like every other flag.

Right now runMonitor walks args itself. It sets a local once flag when it sees "--once" and fails with ExitUsage on anything else. The shared layer now lets each Command carry a list of QCommandLineOption and exposes them through Options::isSet. The parser is described as giving every command -h/--help and the global options, before or after its name. So the hand-rolled loop duplicates work and hides the flag from help. I'll register QCommandLineOption("once", ...) in the RegisterCommand entry and read it with options.isSet("once").

After parsing, --once should no longer reach args. Anything left over is a stray positional, so I fail on args.first() when args is not empty. The message can keep its wording, and fail() now appends the hint to see the command's help. A test should check three things: `monitor --once` takes the single-shot path, `monitor --help` lists --once, and an extra argument exits with ExitUsage.